The sources no longer match the project's agreed formatting style. Running the formatter over the tree rewrites many files: the errno-to-Windows-error switch, a few ternaries, long calls and initializer lists in the tests, and one include order. That churn buries real edits in reviews and would make any format check fail. I want the whole tree, including this file and its tests, to come out of the formatter unchanged, with no change in behaviour. Then later changes show only what they actually change, and a format check can be trusted.

In this file, ErrorFromErrno maps errno values to Windows error codes with a switch. Most labels have their return on the same line, as in "case ENOENT: return ...", and stacked labels such as EACCES, EPERM and EISDIR share one return. In MissingPathError the colon of a wrapped ternary sits one column off from where the formatter puts it. In RuntimeFolder the choice between the XDG_RUNTIME_DIR path and the /tmp fallback breaks before the colon and lines the colon up under the question mark. None of this is wrong C++. It just isn't what the formatter produces, so each run rewrites these spots.

The cause is that the code is not laid out the way the current style lays it out. The formatter wants each return on its own line under its case label. It prefers breaking after the assignment's equals sign over splitting the condition, and it aligns wrapped operands its own way. The other files show the same thing. A short template header fits on one line with its function. Long CreateFileW calls and EXPECT_EQ lines pack differently, aligned trailing comments need more spaces, and braced tables that were laid out in columns become one entry per line. An include of testing/temp_folder.h also has to move after tessel/fileobject.h to be sorted.

I would rather run the formatter over every affected file than fix spots by hand or add markers that turn formatting off around the switch. Hand fixes drift again. Markers leave islands that no one keeps in shape. Loosening the style so that one-line case labels are allowed would fit this file but not the test tables or the wrapped calls. One mechanical pass, with nothing else in it, is the easiest kind of change to review: it can be checked by running the formatter again and seeing nothing move.

The risk in a formatting pass is changing meaning by accident. In the switch, every group of stacked labels has to keep its members and its single return: EMFILE with ENFILE, ENOSPC with EDQUOT, EBUSY with ETXTBSY, ENXIO with ENODEV, and EACCES with EPERM and EISDIR. The ENOENT case still calls MissingPathError when a path is given. The default still returns ERROR_GEN_FAILURE. Both ternaries keep the same operands; only the line breaks move. Moving the include is the one edit that is not just whitespace. It is probably harmless as long as each header pulls in what it needs, but it is worth a look when building. The reflowed lambda passed to RegisterDeviceOpener keeps the same body; only its indentation changes.

Beyond this file, the tests for USB I/O, file I/O, file errors and error texts get the same treatment. Other files may need it too if the formatter touches them, and it is worth running it over the whole tree rather than just the files I know about. Nothing outside formatting should be in this change.

No new test is called for, since nothing should behave differently. The existing tests pin that down: the error-mapping cases for missing files, missing folders and ENOTDIR, the system-error-to-SUSBRes table, and the error-text checks should all pass unchanged. The real check of the change is that the formatter leaves the tree as it is afterwards, and that a build still compiles every reformatted file, including the one with the reordered include.